Settings reads answer a missing value from an organisation-wide file or one under /etc/xdg instead of the caller's default. Also, once a damaged file has been read, every later write reports failure even when it succeeds. Each write's result should reflect only that write.

Today QtProfileSettings builds its QSettings once in each constructor and keeps it. With fallbacks left on, Qt answers a missing key from Tamblix.conf or a system-wide file, so the default given to GetProfileInt and its siblings never applies. I turn fallbacks off. To do that in one place for both the user store and a file path, I add an open() helper and keep filePath_, left empty for the user store. Keeping filePath_ also lets me rebuild the object later.

The write path calls sync and returns whether status() is NoError. But QSettings keeps the first error it meets for good, so a damaged file read earlier makes every later write look failed. I can't clear that status, so when it isn't NoError I reopen a fresh object before setValue. A FormatError met while sync merges with a damaged file is overwritten by the write itself, so I retry once and trust the second status. Tests should cover several writes after reading a damaged file, all reported as successes and read back by a fresh instance. They should also cover read-only files and folders, a folder replaced by a file, and a path that is a folder, each reporting failure. Finally, they should redirect XDG_CONFIG_DIRS and the SystemScope paths so that system files cannot leak into results.